The browse test for the conditions dialog only covers files that already exist on disk. A save-as dialog usually names a file that doesn't exist yet, such as a new Japanese-named report. That case needs checking too: a chosen new file whose name code page 932 can represent should still become the path.

Right now every entry in kChoices is written to disk before the test runs, because ChosenFileBecomesThePathWhenCodePage932NamesIt always calls test::WriteFileBytes on the chosen path. So the table only shows what happens when the dialog returns an existing file. A save-as dialog is the very place where the user types a name that isn't on disk yet. If the path conversion or some later step depends on the file existing, for example by resolving it, the test wouldn't notice. I'd rather state existence per case than split the test in two. The expected value still comes only from taken: Utf16ToCp932 for names code page 932 can carry, otherwise scene.reportWindowsPath.

I'm adding an exists field to Choice and only writing the file when it is set. Japanese and YenSign keep their behaviour with exists true. The new NewFile case uses a Japanese name that isn't written, with taken true. The test should then pin down that the cp932 form of a file that doesn't exist still becomes the path. The out folder may also not exist when no file is written. Whether the dialog stub or the conversion cares about that probably needs a look.